When a device row is selected, the controller opens it and then asks for the descriptions of input 1 and output 1. This query runs inline in the middle of the long select routine, which makes that routine hard to follow. Reading those two descriptions should be a distinct, named step of opening a device. Behaviour must not change: same requests, same order, and it still stops when Disconnect arrives.

Today `select` does everything itself. After it fills in the view it loops over the selectors 0x0000 and 0x1000. For each one it calls `sendNodeSelect` and waits for the answer, then sends `SendCommand(ModeGet, CmdNdDscpt)` and waits again. After each wait it compares the captured `epoch` with `epoch_` and breaks out of the loop if they differ. `select` then runs its own epoch check and, if they differ, clears busy and returns. I am moving that loop into a private member next to `readDescription`, which already takes the epoch in the same way. It needs a declaration in the header, with a comment saying it covers input 1 and output 1 and stops if Disconnect came in the meantime.

Inside the helper, `return` does what `break` did: the loop stops and nothing more is sent. The helper returns void, so `select` keeps its existing `epoch != epoch_` check to decide whether to clear busy and bail out. I could have returned a bool to report the abort, but that would duplicate state the epoch comparison already gives, and I am not changing that check anyway. A test should pin down the exact order: select 0x0000, get ND_DSCPT, select 0x1000, get ND_DSCPT, each answer awaited before the next send. It should also check that a disconnect during any of these waits stops further sends and leaves `select` not busy.